The shared test helper header (the one holding readFile and TempFolder) is wordier than it needs to be, and test tables elsewhere are getting long. Table-driven tests want short rows, and a row that carries a list of strings, such as command arguments or expected names, currently has to spell out a full vector literal. Test authors want a simple way to write such a list as one string of blank-separated words. They also want the helper itself trimmed. Its behaviour must not change: same temporary folder names, same UTF-8 path handling, same binary file writes and reads.

Right now TempFolder's constructor takes the temp directory once. It then loops forever, building "quillfen-test-" plus a random number and breaking when create_directory succeeds. pathOf wraps the u8string in an explicit std::filesystem::path, even though the return type already converts it. write opens a named ofstream and then streams the bytes into it. I can tighten all three without changing what they do. The loop becomes a do/while that retries until create_directory returns true. pathOf returns the u8string directly. write streams into a temporary ofstream in binary mode. The small cost is that temp_directory_path is now asked again on each retry, and retries are rare. I'll also drop the comment on read, since the name says it.

The real addition is a words helper. It splits a string on whitespace through an istringstream and builds a vector from istream_iterator<std::string>. That needs the sstream and vector headers. Other tests are moving from named Case structs to tuples, and with this a row can say words("a b c") instead of a braced vector.

Edge cases: an empty or all-blank string gives an empty vector. Runs of blanks never make empty entries. A word cannot itself contain a blank, so rows that need blanks inside an argument, like quoted paths with spaces, must keep explicit vectors. A test should pin these down, and the existing TempFolder tests should still pass unchanged.